Each command's enabled state is tracked twice today: once for the control window's tool button and again for the drawing window's popup item. Every caller has to keep the two entries in step. Rework this so that each logical command (draw all, draw selection, redraw, cancel, back, forward, colour maps, save) has one enabled state. Each window then decides which of its widgets reflect that state, so a button and its matching menu item can no longer drift apart.

Right now the QVCommand enum lists fourteen entries, split into tbtn* and pmi* variants of the same actions. This file builds kAllCommands from all fourteen. EnabledWhileRendering has to test both tbtnCancel and pmiCancel, and EnabledAfterRendering pairs every case. In another file, SetRenderCommands has to call a SetBoth helper just to keep the pairs together. The duplication exists only because the enum mixes widget identity with command identity. I'll collapse the enum to eight logical commands and derive kQVCommandCount from Save, so the array size stays correct when the enum changes. The windows will then map each command to their own buttons and actions.

In this file, kAllCommands becomes the eight commands, and EnabledWhileRendering reduces to Cancel alone. EnabledAfterRendering keeps the same logic. DrawSelect and Cancel are disabled. Back is enabled only when backCount > 0, and Forward only when forwardCount > 0. Everything else, including ColourMaps and Save, stays enabled by default. The names ColourMaps, Back and Forward don't match the old pmiColorChange/Prev/Next, so every switch and lookup needs checking. SetBoth goes away, and the host implementation has to fan each command out to every widget that carries it. A test should iterate all commands in both the rendering and idle states with various back/forward counts. It should assert that only Cancel is enabled while rendering. It should also confirm that a button and its matching menu item always report the same state.